TCPIP INSTR resources can only be reached over VXI-11 today. Instruments that speak HiSLIP, addressed with a hislip device name in the resource string, cannot be opened through the library at all. We want those resources served over HiSLIP, and plain VXI-11 device names should keep working as before. HiSLIP devices keep shared locks on the device and can mark END apart from the data bytes, and both need to behave correctly through the existing session API. A session should also be able to report whether it runs over HiSLIP.

In the transport table, a TransportOps is picked by interface keyword and resource class alone. FindTransport matches on those two fields and returns the first hit, so every TCPIP INSTR address goes to kVxi11Transport. HiSLIP shares that keyword and class and differs only by device name, so the table needs a per-transport predicate. I could instead branch inside the VXI-11 transport. A separate transport is cleaner, though, with an optional serves function that defaults to null, meaning "every address". Order then carries meaning: kHislipTransport has to sit before kVxi11Transport in the list, and both this header and the transport list should say so.

Locking is the second gap. Today only exclusive locks reach the device, and the header says shared locks stay among this process's sessions. HiSLIP devices hold shared locks under an access key. I'll add an optional lockShared that takes the granted key and the deadline. Session::Lock calls it only on a first shared lock (VI_SUCCESS, not the nested status) and releases the local lock if the device refuses. Session::Unlock calls unlock when the last shared lock goes, and only when lockShared is set, so VXI-11 behaviour doesn't change. The old sentence that "a device's lock is exclusive" must go.

Third, HiSLIP can send END in a message of its own after the data. The receive contract therefore has to allow zero bytes on success when inputEnded reports END, and ReadBytes must then finish with VI_SUCCESS instead of looping. Other pieces need work too. The VXI-11 INSTR attributes gain VI_ATTR_TCPIP_IS_HISLIP, and the shared socket send and receive helpers move into LanSteps for reuse. Tests should cover several things: routing of hislip names versus VXI-11 names, nested shared locks reaching the device once and being released at the last unlock, a refused device lock leaving no local lock, and a read that ends on a bare END.